The test that checks how many connections the HTTP server accepts, as the open-file limit changes, works out its expected numbers with the same formula and constants the server itself uses. If those constants or that formula drift, the test drifts with them and still passes. When it fails, its exit status only says how many checks went wrong, not which limit caused it. The test should state the intended numbers outright and report which open-file limit, if any, gave the wrong bound.

Today the forked child sets RLIMIT_NOFILE to 8192, 1024 and 40 in turn and starts an HttpServer for each. It compares MaxClients against files / 4 clamped between EventServer::kMinClients and EventServer::kMaxClients, and MaxClientsPerAddress against EventServer::kMaxClientsPerAddress. It exits with a count of mismatches. Because the expectation is built from the very constants under test, a change to kMaxClients or the per-address bound would go unnoticed. The extra check that kMaxClientsPerAddress is at least 16 only partly guards this.

I will write the intended numbers into the test as a small table of cases. The limits 8192, 1024 and 40 should give totals of 512, 256 and 16: a quarter of the limit, bounded between 16 and 512. The per-address bound should be 32 whatever the limit. A comment will state that rule. The child sets bit i of its exit status for each case that fails, so the parent's message can map 1, 2 and 4 to the three limits. The existing 100 and 101 codes for setrlimit and Start failing stay as they are. Three bits plus those codes fit well inside the 8-bit exit status. The assertion that the per-address constant is at least 16 goes away, because the fixed 32 already pins it.

The cases cover both clamps and the plain quarter. 8192 / 4 hits the 512 ceiling, 40 / 4 is 10 and is raised to 16, and 1024 / 4 is 256. So the test pins the formula, the lower bound and the upper bound, not just whatever the constants happen to be.